When the app pulls settings from Firestore, a document whose settings field is damaged is read as if the user had chosen the defaults. This covers a plain string, a map with no filter, an empty filter map, or maps nested past the converter's limit. The defaults then replace the user's local settings. A damaged cloud copy should instead count as an existing document with no usable settings, so the local settings stay as they are and the failure is logged. A bad nesting depth must also not break the pull.

Right now pullCloudSettings takes member("settings"), runs it through firestore::firestoreValueToJSON, and passes the result, or JSON null, to SettingsSanitizer::sanitizeJSONObject. The sanitiser gives every missing or unreadable value its default. So a settings field that is a stringValue "x", or a map without a filter, comes back as VcamControlSettings::defaults(), and the caller treats that as the real cloud state. Separately, the converter now throws FirestoreNestingTooDeep when maps nest past maximumMapNesting. An unguarded call here would let that exception escape the pull, and the same is true for the updatedAt read.

I want to draw the line at shape, not at individual values. A document this app could have written has a settings object containing a non-empty object under "filter". Anything short of that is damage, so I return CloudSettingsResult with exists true and settings nullopt, and log an error that the document is left as it is. A single missing or malformed field inside an otherwise sound filter is still left to the sanitiser. Rejecting on any odd value would throw away good data that the sanitiser already repairs. Both reads go through a small wrapper that turns the too-deep exception into nullopt. That way a deep settings map counts as unreadable, and a deep updatedAt is simply ignored.

The existing test that expected defaults for a stringValue settings field has to change to expect nullopt. I should also pin a map without filter, an empty filter map, and settings nested beyond the limit all giving exists true with no settings. A valid document still has to read through the sanitiser with its updatedAt. Callers of pullCloudSettings probably already handle exists true with no settings, but I still need to check how they react to it.